The history window can display recorded data, but there is no way to get it out of the application, either as numbers or as a picture. Users want to export history data to a CSV file, choosing the whole record, the span between the cursors, or a typed range, with a choice of separator and format. They also want to save the waveform view as an image from both the AI window and the history window. This matters for reports and for analysis in other tools.

This header keeps the menu command IDs (ID_DIGIT_DEC, ID_DIGIT_HEX, ID_DIGIT_VOLT and others) and the dialog control IDs as constexpr ints that mirror the resource script. Nothing defines a command for exporting or saving an image, and no dialog asks the user how to export. So I need two new menu command IDs, one for CSV export in the history window and one for saving the waveform image that both the AI and history windows can handle. I also need a dialog ID and its control IDs. The controls cover the range choice (whole, cursors, or a from/to range with two edits), a raw-value option, comma or tab as separator, and an interval setting. I am putting these values here, next to the existing ones, rather than as literals in the handlers, so the handlers and the resource script stay in step.

The values have to match the .rc file exactly. I also have to check for collisions. IDC_FILE_NOTE and IDC_HIST_POINTS already share 1356, which still needs a look. My new controls use 1401–1409, and the dialog uses 213. The new menu commands use 32875 and 32876, and I need to confirm nothing else uses those. The handlers, the menu entries and the dialog template all change with this. A test should check that both menu items reach their handlers, that each range mode exports the rows it should, and that the chosen separator is the one written to the file.